The login screen is meant to check for a newer build of the application when it opens. Today that check does nothing, so users are never offered updates. The login screen should run the real update check, but only while the screen still exists.

At the moment the login screen has a placeholder, checkForUpdate(QWidget *), in the anonymous namespace. Its comment says there is nothing to check until the updater is part of the application. bind() queues a call to it with QTimer::singleShot(0, this, ...), which keeps it behind creation and ties it to the screen's lifetime. HaccpApp now creates one UpdateService per run and owns it next to the router and the other services. The comment there says the screens that check for a newer build ask it, so the stub can go.

I keep the queued, this-scoped single shot. Inside it I look the service up with UpdateService::of(this) and hand its checkForUpdate(this) to spawn, since the check is probably a coroutine task. I guard against a null lookup, because the screen may be built where no service hangs off the window, for example in tests or outside the shell. A test should confirm that a login screen with no updater present does not crash. It should also confirm that, with a service present, one check starts after the event loop turns.